The line editor works out its default history file location by reading XDG_DATA_HOME and HOME itself. Other parts of the program probably need the same per-user data directory, so this logic should live in one shared place. The history path and its fallback behaviour must stay the same.

Right now LineEditor::defaultHistoryFile checks XDG_DATA_HOME and accepts it only when it is set and starts with '/'. It then returns that directory plus zandrel/history. If that check fails, it tries HOME, also requiring a leading '/', and builds .local/share/zandrel/history. If neither passes, it returns an empty path. This is a generic XDG lookup written inline in the editor, so any other feature that needs the data directory would end up copying it.

I'll call UserDirectories::dataHome from platform/foundation and append zandrel/history only when the result is non-empty. That keeps the empty-path result, which presumably signals "no history file" to callers. dataHome still has to be written, or checked if it already exists, so that it keeps the same rules: reject relative or empty XDG_DATA_HOME, and fall back to HOME/.local/share. Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, and both variables missing giving an empty path.